Printing or saving the patient summary as PDF freezes the window for seconds, because Qt's text document is slow to lay out a large summary. Printing should produce the same pages as the PDF, paint them without blocking the window, show page progress, and keep the summary button from being clicked again meanwhile.

Today printSummary shows the print dialog and then calls summaryTextDocument(doc)->print(&printer) on the calling thread. The PDF goes through the same text document, and the benchmark notes put that path at about 7.6 s of CPU for a large summary. The window is frozen for all of that. The PDF side is moving to painting the pages directly with paintSummaryPages, and to an aside variant that runs off the window's thread. Printing should use the same page painter so paper and PDF stay identical. So after the dialog is accepted I'll call paintSummaryPagesAside(doc, printer, progress) and give printSummary an optional ShownProgress argument that defaults to empty. The header then has to include summary_aside.h instead of forward-declaring SummaryDocument.

The dialog still runs modally, and a cancel still returns false before any painting starts. The caller in the window shows the page progress through setMsg1 and disables the Csummary button while the pages are made. It re-enables the button through a QPointer, in case the button is gone by then. A test should check that the printed page count matches the PDF and that progress is reported once per page.